The seed generator covers only the unpacker and the daemon's state file reader. The frame reader and the handshake have fuzzers too, but they start from nothing. To reach anything past the first length check, they have to discover valid frame headers, sealed records and multi-step handshakes byte by byte. I want the same run of the generator to also leave starting corpora for those two fuzzers. The corpora should hold real frame streams, both plain and sealed with each cipher, and real greetings and proofs for every mix of credential kinds on either side. That lets fuzzing time go into the deeper parsing paths.

Today main writes the unpacker seeds into the unpack subdirectory of the given directory, then calls WriteStateSeeds for the state_file subdirectory, and returns nonzero if any write failed. The frame reader and handshake fuzzers get nothing. Every byte of a sealed record or a handshake proof is hard for a fuzzer to hit by mutation, so those targets probably spend their time bouncing off the first checks. I'll add two more writers alongside the state file one, each with its own subdirectory, "wire" and "handshake". I'll fold their results into the same ok flag so a failure still shows in the exit code, and update the header comment so it describes all four corpora.

The seeds must follow each fuzzer's input layout exactly, or they are just well-formed noise. For the wire fuzzer, a stream is one control byte followed by whole frames. Per its layout, the control byte carries the piece size, the handshake's limit, and whether frames are sealed. I'll write four streams:
- a plain one with control 0x05 holding a Hello, a request built by the existing Request helper, a result carrying ConfigTree, and a failure frame;
- one with 0x23 holding only the Hello, aimed at the handshake limit;
- two sealed ones, 0x47 for ChaCha20-Poly1305 and 0xC7 for AES-256-GCM, each with a sealed request and a sealed result.

The Hello sets authenticate and a 32-byte nonce so the authenticated path gets parsed. I still need to confirm against the fuzzer source that these bit positions mean what I intend, especially that the high bit selects AES.

For the sealed seeds I'll create a client-side zqm_channel::Channel with fixed 32-byte keys of 'c' and 's' and seal real frames through it. Building the bytes by hand would mean duplicating the framing and nonce handling, and the seeds would silently go stale if the channel changed. Using the real channel keeps them in step. The catch is that the fuzzer's receiving end must be built with the same keys and the opposite role. That needs checking in the fuzzer, because otherwise every sealed seed fails at the first tag.

For the handshake fuzzer, the input is a control byte, a two-byte big-endian length of the first frame, that frame's payload without the zqm_wire::kHeaderBytes header, and then the second payload. The control byte encodes the side and the credential kind. I'll produce credentials two ways:
- a plain key from zqm_auth::FromKey;
- an identity issued with zqm_identity::Issue from that key's installation keys.

Then I'll run a real Server and Client against each other for all four pairings. Each pairing yields two seeds. The client seed, with control 0 or 1 depending on whether the client holds an identity, is the greeting plus the server's answer. The server seed, with control 2 ORed with 1 when the server holds an identity, is the client's proof with an empty second part. Running the actual exchange rather than hand-assembling proofs means each seed carries a valid transcript for its credentials.

Some edge cases. The length field is two bytes, so a greeting longer than 65535 bytes would have its length silently wrapped. Real greetings are far smaller, but that is an assumption worth noting. The server seeds pass an empty second frame, so the lambda must not take a substring of an empty string past the header. Seed names take a numeric suffix so the four pairings do not overwrite each other.

A test should run the generator into a scratch directory and check that "wire" and "handshake" exist with the expected files. It should then feed each corpus to its fuzzer once and confirm that the sealed seeds open and the handshake seeds get past the proof step rather than being rejected early. That would show the layouts really match.